When the first commit of a freshly created database is cut short, for example by an allocation failure while the header is written at close, the file is left half made: its tables are written but its header is still the creation one. Such a cut commit should leave no partial file behind. The next open should find the database empty, as if nothing had been committed.

Today the journal saves only bytes inside the committed image. A file that has never been committed has an image of length 0, so its first commit journals nothing at all. If that commit fails midway, as in the close test where the header buffer allocation fails, the tables are already on disk and the header is not. The next dbOpen then sees a stale header and returns -55. Nothing records that the commit was in progress, so recovery has nothing to roll back.

I'll give Journal a guard_empty step. When committed_ is 0, it makes sure the journal file exists before the commit overwrites anything, and the next sync syncs it along with the rest. If that fails it reports kJournalFailed, which is -19. An empty-image journal then tells the next open to cut the file back to length 0. I prefer this to special-casing the header write because it covers any failure point in a first commit. The class comment needs updating as well. The close test should check three things after the failed close: the "-journal" file exists, dbOpen returns -100, and the database file reads back empty. The call site in the commit path still needs a look.